Searching a whole sheet for every occurrence at once reads the entire sheet in one go, so memory during the search grows with the number of cells rather than with the number of matches. On a large sheet the window also freezes until the read ends, and the user cannot cancel it. The read should keep what it holds bounded however big the sheet is. It should let the caller process events partway through and stop early, returning nothing when stopped.

Today the pure virtual Sheet::findAll(options) is documented as returning every occurrence "from one read of the sheet". The test double shows the cost. It passes a rect covering the whole grid, up to a1::MaxRows by a1::MaxColumns, to matchingCells in one call. The Calc host probably reads its whole address in one m_s->run. I want findAll to walk the sheet a band of whole rows at a time. Each band holds at most maxCells cells, and never less than one row. Between bands, and only on the calling thread, a callback runs while no host call is under way. The window can pass events through there and return false to abandon the search, and findAll then yields nothing. Notes may still be read in a single pass, because they are few and not kept by the cell.

I bundle the band size (default 65536) and the callback into a small struct passed as a second argument. The one-argument findAll becomes a non-virtual forwarder with defaults, so existing callers stay unchanged. Overriding classes need `using host::Sheet::findAll` so the forwarder is not hidden. After each callback the book may have closed, so the worksheet check has to run again. The Calc cache accessor must return a pointer so it can report a stopped read. Tests should cover several things: banded results equal a single read in the same find order, including wrap after After; a false return gives an empty result; a sheet whose width exceeds maxCells still advances one row per band.